Loading a web recording always runs the mobile detection scan over every event on the main thread once the events are built. In big texts this costs noticeable time. The mobile check should be cheaper there, ideally spread over the reader threads, and it must still find mobile content in every input form.

Right now `convert_mobile_snapshot` decides whether a recording is mobile with an `std::any_of` over all events. For each full or incremental snapshot it calls `find_mobile_keys` on the stored data and looks for the wireframes, wireframe or screenshot-marker keys. The builder calls this after all events are gathered, so the whole scan runs serially even when the lines were read in parallel batches. I want the builder and each line batch to note mobile content as they take each event, which is probably on the reader threads for big texts. Then the pre-pass runs only when something was seen. I don't want to copy the predicate, so I'll pull it out into a public `marks_mobile(event_type, data)` in the mobile code and have `any_of` use it too. That keeps both checks matching exactly.

In the builder, batch flags have to be ORed in when stretches are appended, and the flag has to be cleared on reset. An event with no data can't mark mobile on the loader side. The conversion counts it as "null", which doesn't hold the keys anyway. The tests should put one mobile event, or a misspelt key as the control, in every body form: decoded lines and arrays, pairs, batches, artifact, gzip, and the last line of a multi-megabyte text. They should check this through both the load and the take entry points.